Today the player always reaches the sound card through SDL's audio subsystem. On PulseAudio that means short SDL buffers and no control over the server's own buffering. I want the player to talk to a PulseAudio server directly when one answers, and to fall back to SDL otherwise. Position and end reports must still match what is actually heard, pausing must not lose audio, and users must be able to force SDL with ZAPT_AUDIO=sdl.

The shared device is SDL only. Its short buffers count as heard, which is why renderers have assumed that everything taken from the ring has been played. With a stream of our own on a PulseAudio server, the server keeps a long buffer. That buffer is flushed on every detach, and the server applies the volume itself. So the header needs three things. unheardFrames(renderer) reports frames given out but not yet heard, or thrown away at a detach. volumeChanged() lets the volume be pushed to the server instead of baked into the samples. usingPulse() lets tests confirm which back end is playing. On SDL, unheardFrames is 0, so the current timing there does not change.

The header comment has to describe the selection. ZAPT_AUDIO=sdl, or an SDL_AUDIODRIVER other than "pulseaudio", keeps to SDL. A server that disappears is reconnected for a few seconds before SDL takes over. While SDL sits on its silent driver, every attach looks for a server again. The renderer also has to change: render() reports how much it wrote and whether to apply volume. reportHeard() has to wait out the unheard frames, and what was flushed has to be replayed from the frame that was heard. A test should pin down three things: ends are reported when the last sample is heard, not when the server took it; a pause loses nothing and repeats nothing; and usingPulse() is true when a server is present.